Where the tool keeps its settings file, meaning the INI lookup and the program folder it falls back to on Windows, is decided in the game-check code, which concerns whether the game is installed. The settings location belongs with the platform layer. Callers that read or write settings such as the game path should get it from there, and where settings are stored must not change.

Today `iniFile()` and `setProgramFolder()` sit in the game-check unit beside `gameFound()`. `iniFile()` prefers a HARTOOL.INI in the working folder. Otherwise it uses `$XDG_CONFIG_HOME/hartool/`, ignoring a relative value, then `$HOME/.config/hartool/`, and on Windows the program folder. It falls back to the working folder when no configuration folder can be found or made. Every dialog that calls `GETENVIRONMENT` or `WRITEENVIRONMENT` pulls in gamecheck to learn that path. I want that logic unchanged, moved into a platform settings header under the `platform` namespace. `gamecheck` then keeps only the game checks and drops its cstdlib and environment helpers.

In this dialog, `startPath()` and `FILEOK()` call `platform::iniFile()` and include the new settings header. `gameFound` still comes from the game-check header, so that include stays. The same edit is needed in the mover, the launcher, `main()` (which sets the program folder), and the tests that used `hartool::iniFile`. The existing INI-location tests should pass unchanged after the rename. They should still cover a portable file winning, XDG versus HOME, a relative XDG being ignored, and the fallback to the working folder.